When the `.import` marker next to the address file is damaged, or is a file that does not match this address file, `check` still calls it an ordinary running or aborted import. That hides the real issue: while the marker is there, no new address is saved. `check` should name this case and explain it, and `--repair` should say it will remove such a marker.

Today CheckAddressFile only records whether the file has an import marker, so ReportFindings and Repair treat every marker as a running or aborted import. A marker that cannot be read as a journal, or whose journal was written for a different record size, is not something the user can "roll back". The check should flag it separately. I'll open an ImportJournal on the file path and read it. I'll set foreignMarker when the state is kDamaged, or when it is kFound but the journal's RecordSize differs from the file's record size. Any other state keeps the old import wording.

This adds a foreignMarker field to AddressFileCheck. The reporting code puts it before the plain importMarker branch, in both the findings and the planned repairs. The test should check the exact German message for a marker that is not a journal. It should also check that `check --repair` then succeeds.